The remote-input helper can only send a plain left click at a screen point. Checklists and addresses in memos are on their way, and a Ctrl+click on an address opens it. End-to-end tests therefore need a way to click with modifier keys held, so a real Ctrl+click can be driven through the input queue.

Today ClickAt moves the cursor with SetCursorPos and sends two mouse inputs, left down and left up, in one SendInput call. Press already knows how to build key inputs: keys go down in order and come up in reverse. A modified click needs the same thing with the mouse events in the middle. Sending Press and the click as separate calls would not work, because Press releases the keys before the click arrives. So I build one vector of inputs. It holds KeyInput downs for each key, then mouse down and mouse up, then KeyInput ups walking the list backwards. All of it goes in a single SendInput so nothing else can slip in between.

The header declaration gets a default of empty keys. Existing callers keep working, and an empty list gives exactly the old two-event click. A test of a Ctrl+click on an address should check that the owner's OpenAddress receives the address. Plain clicks should still behave as before.